Four record modules, exam, catalogue, courses and shell, each define their own copy of the same local macro. It emits the out-of-line fromJson and toJson of their JSON records. Keeping four identical copies invites drift. One shared definition next to the json helpers should replace them.

In this file, EXAM_RECORD_IO(Type) defines Type::fromJson(const QJsonObject&) as json::fromJson<Type>(object) and Type::toJson() as json::toJson(*this). The file then applies it to Test, Result, QuestionList and AnswerListModel. The catalogue, courses and shell .cpp files carry the same body under CATALOGUE_, COURSES_ and SHELL_ names. Each copy exists so that the tables compile once in the record's .cpp and not in every includer. That reason still holds. I just want the body written in one place. The natural home is the json header beside the templates, as QUORVIA_JSON_RECORD_IO.

The macro can't be replaced by a template. The member definitions have to be out of line in each namespace. So the job is to move the macro, not remove it.

This file then relies on the header being reachable through its includes, which I still need to confirm. Shell's templated PracticeTest fromJson stays hand-written. For tests, the whole suite should build and link. A demo-service logout test that decodes every sample reply would also show that each record still reads and writes correctly.